The toolkit's sources are hand-wrapped in places, at narrower widths than the project's formatter uses. Trailing comments are also aligned inconsistently. Every file should read the way the formatter would leave it, so that later changes carry no layout noise and reviews stay focused on behaviour.

In Frame::paintEvent the drawFocusMark call for a focused frame is split across two lines, with focusMarkOn(back) wrapped onto its own line. The formatter joins these into one line because the whole call fits its column limit. Nothing else in this function needs to move. The call, its arguments and the kFocusInset adjustment of the edge stay the same, so painting is unchanged. I am reformatting rather than hand-editing so that the whole toolkit converges on one layout and the formatter reports no differences afterwards.

The same pass touches the scroll bar and the button. It realigns trailing comments on constants, rewraps long expressions such as troughColour, fitKey and the picture placement, and collapses the one-statement Button constructor. All of this is whitespace only, so there is no behaviour to pin down with a test. The check is that the project still builds and that running the formatter again produces nothing to change.